The report and chart sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many wrapped expressions: string concatenations, header-row calls, a chained ternary, and brace initializers whose continuation lines are out of alignment. Each of these rewrites then shows up as noise in unrelated changes, and it makes the code harder to read. The files should be brought exactly in line with the formatter's output. The generated HTML, SVG and tabular views must not change at all, not by a single character.

In the HTML report file the code wraps long expressions by hand, and the formatter would break them differently. YieldColor puts the whole ternary chain on one long line, with the final fallback colour hanging far to the right. TotalsSection and YieldTable break their header-row calls in the middle of the initializer list, even though the call fits on one continuation line once the assignment itself is broken after the equals sign. Several Cell concatenation chains in YieldTable and ThroughputSection are packed unevenly: some lines hold fewer terms than would fit, and one line in ThroughputSection holds more than the limit allows. The paragraph that ProductionReportHtml builds about who made the report also breaks one term too early.

The cause is plain. These lines were laid out by hand, or by a different formatter configuration, and not by the current one. Nothing here is a logic problem. The cleanest fix is to run the project's formatter and accept its output, not to re-wrap the lines by taste. Hand-tuning would leave the files out of sync the next time someone saves with format-on-save turned on. For the ternary chain I rely on the formatter's aligned-operator style, which puts each condition and its colour on its own line. That reads as a lookup table and is easier to follow than the single long line.

The same drift exists in the SVG chart helpers and in the views that build ViewTable. In the chart helpers, Open, Text, the scale-line loop in ColumnChart and the RowChart signature are wrapped short of the limit. In the views file the brace initializers for RecordsView, SummaryView and ThroughputView have continuation lines that don't line up under their opening brace. These should be reformatted in the same pass, so the whole reporting area is clean at once and not one file at a time.

The one thing that has to hold is that behaviour stays byte-identical. Most reformatted expressions are chains of string operator+ calls, so I need to make sure no term moves across a boundary that changes the evaluation order or the grouping. In particular, in the ThroughputSection bar push_back the braced initializer must keep the same four members in the same order. In YieldColor the rewrapped ternary must still test "good", then "fair", then "poor", and fall back to the grey. Whitespace inside string literals must not be touched. The formatter only moves tokens and never edits literals, but I'll check the HTML and SVG fragments by eye anyway, especially the attribute strings in Open and Text, where a stray space would show up in the output.

Edge cases are few because no logic changes. Still, the nested ternary is the spot where a manual slip could swap branches, so I'll check that one carefully. The ViewTable initializers must keep their column names in the same order, because those names become headers and JSON keys in the views.

For testing, the key check is that the rendered report, the charts and each view produce exactly the same bytes before and after on a fixed set of records. If the project has golden-output tests for these, they should pass unchanged. If not, comparing the output of one run before and one after is enough. A formatter dry-run over these files should then report nothing to change, which pins down the actual goal.